Several stress test files each carry their own copy of the same gesture-run setup: the struct that restores the process-wide GL view, the saved/reload round trip, the seed-driven view and player-mode variations, and the Escape key strike. These should live in one shared test-support place so the copies cannot drift apart.

In the tool stress test file, a local SavedGlView struct snapshots get_gl_view_state and get_view_matrices and writes them back in its destructor, so a test that turns the page leaves the process-wide view as it found it. The instrument stress file has the same thing under the name SavedView. The instrument, pieces and pointer stress runs also each copy a saved() helper, the reload through load_document_xml_reason followed by see_figure_flat, and the seed%3 elevation/azimuth and seed%5 player-mode branches. Some of them also repeat the press-then-release of Escape.

I'm moving all of this into a shared gesture_runs header, with SavedGlView, reload_as_saved, vary_view_by_seed and strike_key. In this file that means including the header and dropping the local struct, and the existing uses should keep compiling under the same name. I keep SavedGlView rather than SavedView, so the instrument tests switch over to it. The per-file seed%7 y_flip tweak stays local because not every run uses it.

The moved view code has to stay exactly as it is: the same ELEVATIONS and AZIMUTHS tables, the same seed/3%4 and seed/12%4 indexing, and view_3d set on the document's figure after the reload. If any of that changes, the seeded runs and replay logs no longer reproduce. The stress tests themselves are the check here, since they should pass with the same seeds as before.